When the role sits at an absurd position, such as several billion pixels out on either axis, the camera window the scene draws from overflows and its edges come out garbage or undefined. The window should instead saturate cleanly at the 32-bit integer limits so a bad position can never wrap around.

The camera window is derived from the role's float x and y and its viewX and viewY offsets. It is probably turned into int32 edges by a plain cast, with the view size then added for the far edges. The existing cases show what normal results look like. The window is truncated toward zero, and it may lie left of the map when the map is narrower than the view, as "-76,80,517,401" shows. A value like 3e9f does not fit in int32, so the cast is undefined and the later addition can wrap. I want to do the arithmetic in a wider type and clamp each edge into the int32 range. Clamping the float coordinate alone is not enough, because adding the extent to a value already at the limit would still overflow.

The test should fix both directions in one case. With x at 3e9f, the left edge saturates to 2147483647, and the right edge must also stay at 2147483647 rather than wrapping. With y at -3e9f, the top becomes -2147483648, and the bottom lands at -2147483327 because adding the height from there does not overflow. That case sits beside the normal, truncating and narrow-map cases, which must still give their current strings.